When a headless run's script chooses a menu item that doesn't exist, or chooses one when there is no menu bar, the program only prints a line on stderr and carries on. The script keeps going and the run still exits 0, so scripted tests cannot catch a bad menu choice. The message also gives no script line. It echoes the menu texts as raw Mac Roman bytes, which can garble or drive the terminal. A headless run with no script quits without a word, which leaves users puzzled. Wanted: a failed choice stops the script and names its line, the run exits nonzero, messages read cleanly, and a script-less run explains itself.

Today the menu-choice hook in UProgramHost::Connect handles both failures the same way. When LMenuBar::GetCurrentMenuBar() returns nothing, or FindCommandByTexts gives cmd_Nothing, it writes "program: ..." to mErr and returns. That is fine in the desktop window, where a person sees it. Under a headless script it means a broken `menu` line is invisible to whatever checks the exit status. Run always returns 0, and the script simply continues with the next step.

The headless host already knows how to stop a script with its line number: the screenshot failure path sets the error, prints it, and moves next_ to the end so a quit follows. I want that same path to be reachable from outside. HeadlessHost needs to remember the line of the record it is delivering and expose a way to fail the current step. I will add FailCurrentStep for that, built on a shared Fail that keeps only the first error and escapes the text. The program host then gets a small helper. If mHost is a HeadlessHost, the helper fails the current step. Otherwise it writes to err as before, so interactive behaviour stays the same. I prefer this to returning an error code from the hook, because the hook has nowhere to send one, and the host is the thing that owns script lines and the quit that follows. At the end of Run, a HeadlessHost with a non-empty Error() makes Run return 1. That also makes a failed screenshot fail the run, which is consistent.

Menu texts and the menu bar's error string are Mac Roman. JoinPath should convert each part with MacRomanToUTF8 and escape the joined result with EscapeForMessage. The FindCommandByTexts error gets the same treatment, so control bytes in a menu title can't reach the terminal raw. Fail escapes again on the whole message. That should be harmless for text that is already escaped, since the backslashes and printable characters pass through, but I should check EscapeForMessage leaves backslashes alone.

The script-less headless run needs its own message. CreateHost will now make the headless screen lazy, so presents composite nothing. That makes it even less obvious that anything happened. So after app.Run I report how many windows are visible, using a small walk over GetWindowList and IsWindowVisible, state that nothing was saved, and point at --script and the `screenshot` line. Because frames are lazy, the final present and the bridge's onRefreshScreen must call PresentScreenNow, not PresentScreen. Otherwise the last screen and screenshot requests would never composite. Before that final present, Apple events still pending should be discarded with DiscardPendingAppleEvents. That covers the open-application event of a run that never started, or a trailing quit, so they don't linger past the run.

Edge cases: a second failure must not overwrite the first, since Fail keeps the earliest. A loop that keeps spinning after the script's end, such as a refused quit or an alert, should see time advance boundedly rather than leaping. The host side caps the advance past the end at kTicksAfterEnd for that. The window count is of visible windows only, and the message has to pick "window" or "windows" correctly.

Tests should pin down three things. The existing menus test should reorder its script so that `command 4` runs before the failing `menu` line, because the failure stops the script. It should then expect Run to return 1 and the host error to contain "menus.script:4: no menu bar (chosen: Fichier > Ouvrir…)". A host test should show a mid-script failure delivering no further moves, escaping the ESC byte, and ignoring a second failure. A window test should show that lazy presents composite nothing until PresentScreenNow.